When a level save fails, the editor only says that it failed, never why, so the user cannot tell a full disk from a permissions problem or a refused link. The save should report its cause, in the system's words or a short sentence of its own. The editor should show it once the terminal is back, unless a later save works. Link and in-place rules should also cover any directory other users may write, not only sticky ones like /tmp.

Today replaceFileContent returns a bare bool, and so do saveLevel and the in-place rewrite, so the reason is gone by the time the editor hears of it. Reading errno later would not help, because the failure paths call closeFile, removeBeside or closeForRewrite first, and those can change it. So I capture the cause with systemFailure() at the point of failure, before any cleanup. I return it with the flag in a small result type that has an explicit operator bool, so a plain test of the result still reads naturally. Where the refusal is the save's own rule, for example a write-only file whose old content cannot be read to put back, or a link another user made, the cause is a short sentence instead of a system message. When the in-place rewrite ends up saved after a failed first write, the cause has to be cleared, so success never carries a stale reason.

I am also widening the rules. Links are checked in any directory that anyone but the user may write, not only one that is sticky and open to others. In such a directory, a file with other links or another user's file is never rewritten in place: it is replaced or refused. I need to update the header comment to match. saveLevel returns the result, and its file name moves to the header so the editor can build a closing message. The editor sets that message on failure and clears it on success. The command-line save tool prints the cause on standard error. Tests should check that a save which fails and then works prints no closing message, and that a refused save names its cause.